When two checkpoints of one thread hold a channel value with the same text and the same channel version, but one value is a signed integer and the other unsigned (for example 5 and 5u), the in-memory checkpoint store can share one stored copy between them. A load may then return the wrong number kind. Versions restart with every fresh run, so this happens in practice. Each load should return the kind that was saved.

The store keeps each channel value once per (thread, channel, version) as a Blob, and reuses the stored Blob whenever same_value says the incoming one matches. same_value compares only form.text, plus the unwritable json when there is no text. Because versions restart with each fresh run, a signed 5 and an unsigned 5 can meet under one key. They produce identical text, so the second save reuses the first copy and loses its kind. I will also make same_value require equal form.signed_integers, so a kind mismatch is not treated as the same value. A test should save json(5) and then json(5u) at version 1 on the same thread and channel, and check that each checkpoint loads its own kind.

In this header I will only declare Blob and define it in the source file next to the code that writes and reads it. That way the header no longer needs json_exact_text.hpp, and the detail type stays out of the public interface. I also need to correct the class comment: values kept inline are copied under the mutex, so runs wait on each other mostly, not only, for the map operations.